When the multi-page view follows the playing beat, it does not bring the page cleanly into sight. The scroll moves only as far as needed, so a page can end up partly off screen or shown from somewhere other than its left edge, and the reader loses the start of the page. When playback reaches a page that is not fully on screen, the view should jump so that page is shown whole, starting at its left edge. A page that is already fully visible should stay where it is. Pages should also hold as many rows as fit the window height without cutting a staff off.

Today `scrollToStaffBeat` first works out the beat's position from the staff geometry: its system, measure width and beat cell, mapped into the scroll content. Only then does it check the view mode. In multipage mode it ignores that position and calls `ensureWidgetVisible(page, 0, 0)` on the staff's parent page. That call scrolls the minimum needed, on both axes. For pages laid out side by side, this can leave a page lined up by its right edge, or show only part of it when the page is wider than the viewport. So the page of the playing beat does not really come into view whole.

I want to handle multipage mode first and return early, so the geometry work is only done for the single-page case. I'll read the horizontal scroll bar's value and the viewport width to get the range shown. If the page's left edge is before that range, or its right edge is past it, I'll set the bar to `page->x()`. This probably relies on the page being a direct child of the scroll content, which is worth confirming in `buildPage`. A page that already fits leaves the scroll position alone, so it does not jitter on every beat. A page wider than the viewport is pinned to its left edge every time, which is stable. A null parent does nothing. The single-page path keeps its behaviour: show the whole system of the beat through `ensureVisible` with half the system height as the margin.

This goes along with the page-height rework elsewhere (`pageHeight`, the toolbar member), which changes how many measures a page holds. Tests can then no longer assume three pages. A test should pin down two things. When playback moves to a page that is out of view, the horizontal scroll value equals that page's x. When the page is already on screen, the value does not change.